The analogue output calibration handles its edges badly. A correction beyond a signed byte is silently clamped to -128 or 127 and uploaded with only a warning, so a unit whose output is far off still gets a wrong calibration and a results file. The verification tolerance check compares raw floating-point differences, so a reading exactly at the edge can pass or fail by chance. If the user stops the exchange, the procedure reports an error that blames the unit. I want far-off sweeps rejected with a clear message naming each bad point. Edge readings should be judged consistently on both sides. A user stop should end the procedure as cancelled, with nothing saved.

Today `PointCellColour` takes a `clamped` flag alongside the correction and paints a cell red either when the correction lies outside ±10 or when it was clamped. The sweep records clamped points, and the only test of that path expects a Warning: "The correction at 2.3v (-163) is outside -128..127; -128 will be uploaded". It then expects 0x80 in the calibration block. So a point whose output is hundreds of millivolts off is calibrated with a correction we know is wrong, and the results still get saved. That is worse than refusing. A production tool should stop and tell the operator which points are too far off, what the meter read there, and what correction would have been needed.

I'll drop clamping entirely. After the sweep has measured every point (the test should pin that all 51 are measured before judging), any point whose correction falls outside -128..127 is marked out of range. `Start` returns false and `correctionsReady` stays false. One Error lists every offending point with its reading and correction and ends "a correction must lie within -128..127". `Upload` then answers as after a cancelled sweep, with "No corrections ready to upload", and nothing is written to the unit or to disk. The colour function loses its third argument. Out-of-range cells are red anyway, because their corrections are far beyond ±10. The fault fixture needs a fault size large enough to exceed a byte, so it grows a fault-volts setting. I also want the reading limits at which a correction still fits, because they give the tests exact edge readings. Since the correction truncates toward zero, the edges are (ideal − m)/step < 127.5 and > −129. Neither edge lands on the meter's 0.1 mV grid, so the limits are the grid values just inside. At 2.5 V that is 2.1888 and 2.8149.

The verification check subtracts doubles and compares against the tolerance. A reading four decimals from the meter, exactly 4.7 mV off, can probably land either side of the limit after binary rounding. The old tests never touched the exact edge, only 2.0046, 2.0048 and 1.9954. I'll compare in whole tenths of a millivolt, rounding both the offset and the tolerance. Then 1.9953 passes and 1.9952 fails at 2.0 V, and v ± 0.0047 passes while v ± 0.0048 fails for every verification voltage. The table test for red cells should cover both sides: -10 and 10 plain, -11 and 11 red.

For cancellation, `fail` currently always shows an Error. If the link has been aborted by the user, the failure is not the unit's fault. In that case I'll set a cancelled state instead of showing a message, still re-enable the buttons, and save nothing. Two edge cases matter. An Abort left over from earlier work, such as a setup sequence, must not count, so the procedure has to consider only a stop raised during its own run. How that is reset still needs a look in the link code. The other case is a stop after the last verification reading, which must also cancel and leave no file. So the check has to happen before saving, not only inside failing exchanges.

The parameterised edge test should drive each case through the meter reading at 2.5 V. At ±10 a point is plain. At ±11 it is flagged red but still uploads, and a companion test checks that 11 reaches the block and the results line. At 127 and -128 it is flagged and fits. At 128 and -129 it is rejected with the exact message.

A small fixture change rides along. Failure messages in assertions used `ui.texts().front()`, which misbehaves when nothing was shown. That is exactly the case in an unexpected pass, so I'll use a `Shown(ui)` helper throughout.